Today the raw-socket ping thread has to be handed an address that was already resolved, plus the target's official name. I want it to take the host as typed, a name or a dotted address, and resolve it within its own run. A slow or failing lookup then becomes part of the run, which can report why it failed or be stopped, like the other ICMP workers.

Right now TRawPingThread takes targetAddr in network byte order and hostText, and passes both to TIcmpThread. Its run() goes straight into RunWithRawSocket, which also calls SyncFinish. So resolving the host, and printing the column header, probably happen in the caller before the thread starts. The base TIcmpThread is becoming the owner of the lookup: it takes a TLookupSetup and the host string. ReachTarget resolves the host through ResolveTarget, fills FTargetAddr and FHostText, and writes TextColumnHeader. I follow that shape here. The constructor takes lookup and host. run() becomes the Work() override. Work() returns early when ReachTarget fails, because the lookup has already written why or the run was stopped.

RunWithRawSocket no longer finishes the run, so finishing probably moves to the base thread around Work(). That still needs a check, so that an early return also ends the run. Whoever creates these threads must now pass the host and lookup setup instead of resolving it first. Tests should pin four things. A stop during lookup produces no header and no replies. A dotted address leaves FHostText empty. The header comes exactly once, before any reply. Reply lines end with the official name.